Two GUI test suites each carry their own copy of the check that compares a running dialog's children with its template: one for the options and about dialogs, one for the main window. The copies can drift apart. I want a single shared checker, declared in the common GUI test header, that both suites use.

Right now the options test file defines TemplateControl and check_template locally. The main-window test has its own ExpectedControl struct with the same fields and an inline comparison loop. The shared helper computes the dialog-unit scale from the client rect, because MapDialogRect does not work on another process's dialog, and it allows one unit of slack. It checks the id (with -1 standing for 0xFFFF through the short cast), the class, the optional text, and the style. For edits it accepts either WS_BORDER or WS_EX_CLIENTEDGE. For buttons and statics it compares the low-nibble kind as a value. Keeping two versions means a fix in one is missed in the other.

I am moving the struct and the function into namespace gui, declaring them in the shared header and defining them beside Program. That way the local calls to note and window_text drop their gui:: prefix. The options tables and the main-window kControls become gui::TemplateControl. The main-window loop is replaced by a call to the shared function. The header probably needs <cstddef> for std::size_t, which is worth checking. The existing template tests should still pass unchanged for all three dialogs.